A crash or power cut only loses nothing for real-time recordings. Those are journaled to the user's data folder and offered again at the next start. A download from a logger gets no such protection: if the program dies before the user saves it, the records are gone, although the logger may already count them as downloaded. A download should be kept on disk, whole, until it is saved or the user declines to save it. After a crash it should come back at start-up as a download window. If it cannot be kept, the user should be told, and the logger should not be told its records were downloaded.

Today the journal class serves only real-time recordings. Begin makes the folder, builds a "realtime-…" name, locks it with a QLockFile and writes a head of interval, status and kinds. Append then adds one sample per line. Recovered has no notion of data form, so everything read back opens as real-time data. DataForm keeps a recovered journal only as a QString path and deletes it through the static Discard. Nothing locks that path while the window shows it.

A download is different. It arrives all at once, so I want a single call, WriteDownload, that takes the channels, set_date, data_type and HardStatus. A journal found on disk must be a whole download, never a truncated one. Appending line by line would leave exactly that truncated case after a crash mid-write. So I write to a ".part" name beside the real one, flush it to disk, rename it, and then fsync the folder, because a rename only survives once the directory entry does. The naming and locking in Begin move into a claimName(prefix) helper, used with "realtime" and "download". The head gains a "data download" line. Journals without it stay real-time, which keeps older files readable. Recovered gets data_form_type, 1 for real-time and 0 for download. After WriteDownload, Append must refuse, because a download is written once.

A recovered journal must not be offered again, for instance to a second instance, while a window shows it. So the window should hold the lock, which is what Hold(path) is for. DataForm then keeps a RealTimeJournal object instead of a string, and DiscardJournal calls Remove. DataForm gets SecureDownload. On failure it queues DownloadFailureNotice, so the box appears only after the download ends and does not block it. It returns false, and the caller probably skips telling the logger the records were downloaded; I still need to check that call site. The start-up message for unopened journals must mention downloads too.

The tests should cover a download of a few thousand records. The journal's name should start with "download-". Find should return nothing while the journal is held. Append should fail after WriteDownload. Once the journal is released, the folder should hold exactly one file, with no .part or stray lock left. Read should return data_form_type 0 and the exact channels, dates, types and status. OpenRecovered should make a download window with the full setDate. Held journals should stay hidden and go with Remove. A write failure, probably tested on a small disk, should leave nothing behind.